The code that runs child programs handles interrupted system calls by hand. The wait calls, the pipe reads and the rest each carry their own small EINTR loop, and these loops differ slightly from one another and from the same pattern in the filesystem and pipe code. The work of giving a child clean signal state (nothing blocked, default dispositions) is written out here, while the rest of the process's signal handling lives in the shared sys signal code. There are also two functions called SignalName that produce different text. I want one consistent approach with no change in behaviour, including the "signal: hangup" wording of error messages.

Today Spawn builds its posix_spawn attributes in three steps. It starts the flags with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. It adds the platform's close-on-exec flag. Then it fills an empty mask and a full default set and calls posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault itself. That last step is how a child escapes what this program changed, such as ignoring SIGPIPE. The ignoring happens in the sys signal code, so the undoing belongs beside it. I am moving it there as sys::DefaultSignalsForChild(attr, flags). That helper sets the mask and the default set, and only when both calls succeed does it OR the two signal flags into `flags`. So Spawn now starts `flags` at 0, keeps the platform flag, calls the helper, and then calls posix_spawnattr_setflags as before. On success the child gets the same attributes as today. Any nonzero rc still ends in ForkExecError.

The naming clash comes from the same move. The stop-request code, now the signals module, has its own SignalName that returns "SIGHUP"-style constant names for "stopped by ...". This file's SignalName returns fixed words like "hangup" for "signal: NAME". I am renaming this one to SignalDescription, and the other one becomes SignalConstantName. DescribeEnd is the only caller I change here. I am not touching the switch's text, because callers and tests probably match on it.

For EINTR I am using sys::RetryOnEintr, a helper that presumably repeats the call while it returns a negative value with errno EINTR. Wait and TryWait become one line each. The key point for TryWait is that a zero from WNOHANG is not an error and must still mean "still running". ReadPiece loses its for-loop. After the retry, a positive count appends and returns true, zero returns false, and a negative count records a SysError for "output pipe" and returns false. Those are the same three outcomes as now. errno has to be read right after the helper returns, before anything else can overwrite it.

I am deliberately not wrapping poll in RunCombinedOutput. When it is interrupted, the loop should go back and look at the child and the deadline, and PollWait then measures the next timeout from the current time. A blind retry would reuse a stale timeout and could overrun the deadline. The existing `n < 0 && errno != EINTR` check already does the right thing, so I am only adding a comment saying the omission is on purpose. The copy code's Open and CopyContent need the same kind of care: there an EINTR must reach StopCheck, so those loops stay hand-written and get comments too.

Elsewhere the same helper replaces loops in WriteAll, unlinkat, fsync, symlink and the temp-file open. In the temp-file open, an EINTR still does not use up one of kMaxAttempts. That matches the old `--attempt` trick. This file needs the new includes for sys/eintr.h and sys/signals.h, and everything that included stop_requests.h must be pointed at the renamed header.

Tests should pin down four things. First, a spawned child sees SIGPIPE at its default even after the parent has called IgnoreBrokenPipes. For example, run a child that writes to a closed pipe and expect "signal: broken pipe", or whatever text the switch gives for SIGPIPE. Second, "signal: hangup" and "(core dumped)" still appear in DescribeEnd. Third, waiting and reading survive a signal delivered mid-call, using a handler installed without SA_RESTART. Fourth, a run with a deadline still times out even when signals keep interrupting poll.